Several test files each carry their own copy of the "spin the event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout, timeout unit (fractional seconds in some, integer milliseconds in others) and how they idle between checks, so a bare number like `5` or `10000` means different things depending on the file. I want one shared polling helper for the whole test suite. Timeouts should read unambiguously at the call site, and the web-engine and network tests should say clearly that they need a long wait.

Right now this web view test file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds as a double, defaulting to 30. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate is true or the `QElapsedTimer` passes the limit. Other test files do the same thing in slightly different ways. The image loader test calls its copy `waitUntil`, with a 20-second default. Some copies take an `int ms` defaulting to 10000 and add `QThread::msleep(1)`. The table cell test hand-rolls the loop inside `waitDrawn`. The overlay helper header has yet another `waitUntil`. Because of this, a reader cannot tell what `waitFor(..., 5)` means without checking which copy is in scope.

The root problem is duplication plus unit-less numeric timeouts. My plan is to move the helper into a shared `Poll.h` that takes a `std::chrono` duration, and delete every local copy. Call sites can then say `5s`, `1s` or `500ms` and mean exactly that. Any call that previously relied on the 30-second web default passes a named `kLongWait` instead. The shared default is probably shorter, sized for ordinary UI work, so the slow real network and web engine waits opt in to the longer bound by name. I prefer this to keeping a double-seconds signature in the shared header, because that would keep the ambiguity the other files already suffer from. It would also force the millisecond-based callers to convert by hand.

In this file the conversions are mechanical. Every `ASSERT_TRUE(waitFor(...))` with no explicit timeout gets `kLongWait`. The `5` overlay-fade waits become `5s`. The `1.0` pauses become `1s`, and the `0.5` pause in `OnlyWebAddressesAreLoaded` becomes `500ms`. The `<QElapsedTimer>` and functional machinery here stop being needed by the helper itself. The anonymous namespace stays, because `freePort` and the other local helpers still live in it.

One edge case is the `waitFor([] { return false; }, 1s)` idiom, which is used as an event-pumping sleep: "let the engine paint", or "stays clear: no late load". The shared helper must keep pumping events for the whole duration and simply return false. It must not short-circuit or block without processing events, or those checks lose their meaning. Another is idle granularity. The copies used 10 or 20 ms in `processEvents`, some with a 1 ms sleep. Whatever the shared version picks should behave the same for these tests, and I should confirm that the async drawing tests that used `msleep(1)` do not depend on that yield. The chrono literals also need `std::chrono_literals` in scope. Either `Poll.h` brings it in, or each file needs a using-declaration, and that still needs a look.

The rest of the sweep follows from this. The image loader tests switch from `waitUntil` to `waitFor` on the default timeout. The server pages test moves to `kLongWait` and `10s`. `TableViewCellTest::waitDrawn` collapses to a single `waitFor` call. The album widgets fixture and the text layout test drop their member and namespace copies. The overlay helper header drops `waitUntil` and includes `Poll.h`. I should grep for any remaining `waitUntil` callers that relied on that header.

For verification, the existing tests themselves are the main check. They must still pass with the same behaviour and no unexpected timeouts. The helper's contract is worth pinning directly: it returns true as soon as the predicate holds, returns false only after the duration has elapsed, and processes events in between.